In the Windows build, texts are held in GBK. Today, if a text cannot be converted to GBK while the binary image is being built, nothing reports it. Instead, the image should be refused whole: nothing is appended to the output, and error 2002 names the offending text, so that no partial or corrupt image is ever stored.

Today MakeFile does all the work itself: it sorts vmData_ on first use, writes the tables, and returns false only when a table overflows its 16-bit fields, reporting 2002 for each such table. In the Windows build the conversions to GBK can throw NotConvertibleText from deep inside the writing code. Threading a return code through every writer would touch many call paths. So I keep the exception, move the body into a private BuildImage, and make MakeFile a thin wrapper. The wrapper catches NotConvertibleText, reports msg::TextNotConvertible with no line and the text's Shown() form, and returns false.

The contract depends on out staying unchanged, so I need to confirm that BuildImage appends nothing before any conversion can throw. It probably assembles into a local buffer, but that needs a look. The header comment on MakeFile has to say the Windows build can now refuse an image too. A test on Windows should feed in a text that GBK cannot hold and check that MakeFile returns false, that out is untouched, and that a 2002 report names the text.